On machines where OpenGL is only a software rasterizer, the game still draws every frame through OpenGL, and that is slow. Those players need frames composed another way and shown through the window's own surface, with no context. Browser play must keep using WebGL unchanged.

Today KDisplay::Impl holds one way of showing frames: the OpenGL context, the FrameLists and a FramePresenter that shows them through OpenGL. Window exposure and resize events go straight to the presenter. DestroyWindow assumes the kept frames' textures belong to the context. When the renderer is only software, all of that still runs on the CPU, but through OpenGL. I want a second path where pixman composes the frames and the window's SDL surface shows them.

I add an owning pointer to a PixmanFrames object in Impl, with a comment. It is null for OpenGL frames and is always null in the browser, where StartPixmanFrames returns nothing. Adding a separate member is less work than turning FramePresenter into a polymorphic type. The call sites only need to check whether the pointer is null. The window event handler chooses between pixmanFrames and presenter, and DestroyWindow releases the frames before it resets the pixman object, so nothing lives longer than its backing. This needs <memory> and the header. Tests should cover both paths: exposure and resize go to the right side, and teardown with pixman frames needs no context.